Each screenshot harness repeats the same boilerplate to set up its view: resize mode, window size, loading the QML, and logging errors if loading fails. The summary-shots harness also waits fixed times with QTest::qWait instead of waiting until the frame settles, so its pictures can be caught mid-animation and its runs take longer than needed. I want one shared setup path and settle-based waits, so harnesses stay consistent and produce reliable shots.

Today every picture harness calls setResizeMode(SizeRootObjectToView) and resize to its own size, then setSource on a local QML file. If status is not Ready, it logs view.errors() with qCritical and returns 1. That is eight identical copies, differing only in the QML path and the size, and some compute the height from argv[2] with 860 as the default. I'll pull this into an inline helper next to stillFrame in the screen-shots support header. It takes the view, the file and a QSize, returns a bool, and logs the errors itself, so each caller keeps its own "return 1". The header then needs QDebug, and the one harness that doesn't include the header yet needs it added. I keep the argv-derived height at the call site rather than teaching the helper about arguments, and I keep view.show() and each harness's waiting logic, such as qWaitFor on navKey depth, outside the helper.

The summary harness is the odd one out because it still sleeps fixed times: 800 ms after showing, 1200 ms after pushing the session page, and 400 ms after popping. stillFrame already waits until consecutive frames match, within its min/max bounds. I use it everywhere in that harness, with a 500 ms minimum after the push so the page has time to start loading before the "still" check can pass. The shot() call keeps its own 1200 delay. To check the result, each harness should still exit 1 on a broken QML path and log the errors, and the summary shots should come out unchanged in both languages.